When the transmit queue stays full for too long, mouse reports and wheel text sent from the terminal are refused and silently lost, with no trace anywhere. The wanted outcome is that every such refused send gets counted, so lost input can be noticed and diagnosed.

In MouseButtonEvent and mouseWheel I call link_.QueueTx and ignore what it returns. QueueTx gives up after about 200 ms when the ring has no room, and it now also refuses anything over 255 bytes. In either case the report is dropped and nobody knows. A mouse event cannot be retried sensibly: by the time there is room the pointer has moved on. So counting the loss is the honest option here, not looping or buffering.

The Link class gains QueueTxOrCount, which is QueueTx plus a TxDropped increment on refusal. I switch both call sites to it. The same swap has to happen for key delivery, the cursor report and Xmodem's Send, so every sender without a retry path is accounted for the same way.

Nothing else in these handlers changes: the SendingAllowed gate and the empty-report checks stay as they are. A test should fill the ring, fire a mouse click and a wheel step, and check that TxDropped rose by two and that nothing was queued.